Zone-file import should reject what BIND rejects. A record whose type is only meaningful in queries (such as ANY or AXFR), or whose type word is not a record type at all, should fail the import, not be quietly skipped as an unsupported type. The list of types the platform serves should also be defined once and shared with the API validation.

Today the header offers isSupportedType, and the service keeps its own kTypes array of const char*. The zone reader turns the type word into a mnemonic with typeName and then skips, with a warning, anything the platform does not serve. So a query-only type or a misspelled type skips the same way as a valid type we merely don't host, while BIND would refuse the file. I want a three-way classification of a type name, Data, Meta or Unknown, that the reader can switch on right after typeName, with a distinct error for each refusal. typeKind takes the name in typeName's form, so a "TYPEnnn" spelling of a known type is judged by its mnemonic. Which class an unlisted "TYPEnnn" number falls into still needs a decision in the implementation.

I'm also moving the served-type list into this header as a constexpr array of string_view, which needs <array>. Then validateType and fitsAtName in the service can use it directly. The fitsAtName loop has to build a std::string for its lookup, but comparing against set.type() still works. Tests should cover three cases. A zone with ANY fails with the "for queries" message. A made-up type fails with "unknown record type". A real but unserved data type is still skipped with a warning.